The TCP flag words ("URG ACK PSH RST SYN FIN") are spelled out separately in the detail view's Flags line and in the summary's Information column. The lowercase hex digit table is likewise copied into the option-bytes line, the payload dump and the number formatter. Each copy can drift from the others, and a fix made in one place is easily missed in another. I want each piece of text produced in exactly one place, so the detail and summary views always agree on how flags read. The output people see today must stay exactly the same.

Right now AddTcpHeader builds the Flags line from one long format string. It prints six bits as digits, then six conditional %s arguments, and each argument yields a leading-space word such as " URG" or an empty string. The summary's InformationText does the same six-way expansion inside "<%s >". The option-bytes loop keeps its own local kHex table of "0123456789abcdef", and so does the payload dump, while the number formatter keeps the same table under the name kDigits. The summary is already moving to a shared text_format helper set (FormatDottedQuad, a flag-word formatter, a shared hex digit table). So the clean fix here is for the TCP section to use those same helpers instead of carrying a private copy.

I'll format the flag word into a fixed buffer sized by the shared constant. The line keeps the bit digits and puts the words after " -- " through a single %s. The helper has to reproduce the old output byte for byte: a leading space before each set flag, in URG, ACK, PSH, RST, SYN, FIN order, and an empty string when no flag is set. I need to check this, because the summary's "<%s >" depends on that same shape. The hex loop just swaps kHex for the shared digit table. Its indexing with b >> 4 and b & 0x0F is unchanged, and the 14-byte prefix and the buffer sizing stay as they are. This file also needs to include common/text_format.h and decode/names.h.

Tests should pin the Flags line for 0x00 (ends in "-- " with nothing after it), 0x12 (" ACK SYN"), and 0x3F (all six). They should also confirm that the option-bytes line still prints lowercase two-digit hex followed by a space for each byte, for example 0x0A printing as "0a ". A cross-check that the summary's "< ACK SYN >" uses identical words would catch any future drift.